The test helper that runs SQL against a database file accepts a per-statement list of bound values that no test needs. I want it to take only a list of plain statements, so test setup stays short and the helper is easier to read.

Right now runSql takes the file, a list of statements and a parallel QList<QVariantList> of values. For each statement it prepares the query, adds the matching values with addBindValue, then executes. If anything fails it records the statement and the driver's error, and at the end it commits. The binding path adds a third argument to every call and a prepare step per statement. It is probably unused by the tests, though I still need to check every caller. The other test helpers are being trimmed in the same spirit, such as the HTTP server's release and request counting and the message box's button names.

I am dropping the values parameter and calling query.exec(statement) directly. That keeps the same loop, the same failure text and the same commit. Any test that still passes values has to embed them as SQL literals instead. The header declaration also needs updating. An existing test that seeds a table through runSql and reads it back should keep passing. So should one that confirms a bad statement is reported with its own text.